While a batch is running, the worker that starts the next item wakes each time any item in its lane marks a step, even when it still cannot start anything. The picture downloads also get header and progress callbacks from libcurl that nothing uses. Both add busy work to every item. The worker should wake only when it can actually take its next turn, and picture transfers should report only their body. Waiting, pausing and stopping must behave exactly as they do now.

Today `waitForTurn` waits on `lane.changed` with one of two predicates. With one connection, or no newest item, it waits until `lane.inHand()` is 0. Otherwise it waits until the newest slot is answered or done and `inHand()` is below `kItemsInHand`. In `runItem`, the `mark` lambda sets a flag under `lane.mutex` and then always calls `notify_all`. So every step of every item wakes the waiting worker. The worker re-checks its predicate, usually finds it false, and sleeps again.

My plan is to let the notifier evaluate the same predicate. I will build the predicate once as a `std::function`, publish a pointer to it on the `Lane` while the worker waits (under the mutex), and clear the pointer afterwards. `mark` checks it while still holding the lock and notifies only when it holds. Because the flag is set and the predicate tested under the same lock the worker waits with, no wakeup can be lost. When no one is waiting, the pointer is null and nothing is notified. The pointer refers to a local that lives only for the wait, so it has to be cleared before that scope ends. I could have moved the whole wait into a polling loop or used one condition variable per slot, but sharing the existing predicate keeps the two wait conditions in one place.

Anything other than `mark` that changes `inHand()` and notifies `lane.changed` still needs a look, so those paths do not rely on the new gate. For the picture pool, I will add a body-only attach in the net code that clears the header and progress callbacks and sets NOPROGRESS. The pool cancels transfers itself, so it does not need the progress callback. Tests should pin down that the worker still advances in both modes, and that stopping while waiting returns as before.